When a game ends, the extern player gets only "won", "lost", "unfinished" or "forfeit". It never learns the minus points each seat was left holding. It should be told every seat's points, its own first, so an outside strategy can judge how well it really played, not just whether it won.

Today EndMessage builds a JSON object holding just the type "end", the result string, and a reason when one is given. TExternPlayer::EndGame passes along only the result and ForfeitReason, so the program on the other end has no score for the game. The scoring code can already count minus points per seat, so the numbers exist. The end message is simply the place where they get dropped.

I'll give EndMessage a vector of int32_t points and write it out as a "points" array, ordered the way the caller supplies it. The header comment states that order: the receiving seat first, then the others in turn order. I keep it as a plain list rather than keyed fields so that more seats wouldn't need a new shape. Because the signature changes, TOutsidePlayer::EndGame, the extern player and every caller need updating, and the match code has to compute the points before the next deal. The protocol test should pin the exact JSON for each result, forfeit with a reason included, including the array's order.